The `interpret` command test builds its feed with a second item that only shares the first item's guid and expects a single article. Repeated keys inside one feed are now meant to yield separate articles unless the items are truly identical. The test must still check that a true duplicate collapses to one article.

Today the test's feed has item "One" (link L1, guid g1, a pubDate and an escaped description) followed by an item titled "Dup" that carries only guid g1. The output it expects probably lists one article, because the second item is dropped for sharing the key. Under the new rule, a key that repeats in one document is kept by the first item. Each later item is merged under the shared key plus "#" and a digest of its title, link, date and body. Only an item equal in all four is the same article. "Dup" differs in every one of those, so it would become a second article and break the expected output.

I could rewrite the expected output to two articles. That would turn this test into a test of the key rule, which is not its purpose. It checks what `interpret` prints for the articles and the source. So I will repeat the first item verbatim: same title, link, guid, pubDate and description. That keeps one article and leaves the expected output alone. Every field must match exactly, or the digest differs. I will add a short comment saying it is the same item twice. The case of differing items that share a key probably deserves its own test near MergeCandidates.